The declaration of `silent` in the `QVOMediaPlayerClip` constructor's status handler is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output so a formatting check or auto-format run no longer flags or rewrites it. Behaviour must stay exactly the same.

In the status handler, `silent` is true when the status is `LoadedMedia` or `BufferedMedia` and the player reports no audio. The declaration currently breaks after the `&&`, and the `!m_player.hasAudio()` operand sits on a continuation line aligned under the parenthesis. The formatter prefers a different layout: break right after the `=`, then put the whole expression on one indented line, which fits within the column limit. I'm choosing that layout over any hand-tuned alternative because the point is for the formatter to leave the line alone.

The logic must not change. The parenthesised status check, the negated `hasAudio()`, and the `if` that calls `m_finishedHandler` on `EndOfMedia`, `InvalidMedia` or `silent` all stay as they are, and so do the comments above. Because only whitespace moves, no new test is needed. The existing build and any format check should pass, and it is probably worth running the formatter over the file to confirm it leaves this declaration untouched.